Nothing checks what happens when the weekly site pages are published into a folder on a disk that is full, or on one that is mounted read-only. The user should get exactly one message for the whole run, titled with the product's name, naming the folder, the pages that could not be written and what to do next. Pages published earlier must stay exactly as they were, and no half-built files may be left beside them. Without a test, a regression here could go unnoticed: a burst of messages, a vague error, or clobbered pages.

The only way the tests can get a truly full or read-only disk today is a fixture private to the database write-path tests. That fixture unshares a mount namespace, mounts a tmpfs with size=256k over a scratch folder, fills it with a filler file in 4096-byte chunks, and remounts it read-only when asked. The site-pages tests already cover links planted beside the pages and check that no ".building-" file is left behind, but they never run out of room or lose write permission.

I want the same disk for publishing, and the backup and startup tests want it too. Copying the mount code into each test file would scatter the unshare/mount/umount handling and the skip logic across several places. So I am lifting it into a shared support helper under tests/support/SmallDisk.h. It offers Mounted, Fill, Unfill, ReadOnly, a path, a "/" join, and one skip reason. The database fixture then becomes a thin wrapper over it. When the process may not mount, each test skips with the shared reason instead of failing.

The new publishing test first publishes week 1 into the small disk with no message. It then reads back the entry, picks, week and season pages for that week, plus pkwHome.htm, to keep as a baseline. Next it runs two cases in order on the same disk, clearing messages before each publish.

In the full case, every page is begun and finds no room, with the home page last. The single message lists all five pages joined by ", " and says "into the folder '…'". The reason names the first page, with the "no room left on the disk" wording and its advice, which is the same wording the other write paths use.

In the read-only case, I must Unfill first, because the filler holds the disk's space, and then assert that ReadOnly succeeds. The home page cannot even be begun, so no week page is attempted, and the message names only pkwHome.htm with the read-only-or-another-account wording.

The order of the cases matters: read-only follows full and depends on its cleanup. I keep the case setup in std::function, so the file needs <functional>. Whether the publishing code already collects the failures into one message this way still needs a look. If it does not, the publish path has to change to match what the test expects.

The test should pin down four things. There is exactly one message per run. Its text matches exactly, prefixed "Pickwarden: ". Every baseline page is byte-for-byte unchanged. And no ".building-" entry remains in the disk folder after either case. The exact text matters because the folder path and the joined page list are what tell the user where to act.